The database layer's own error messages are still in English, while the rest of the tool already reports in Chinese. A user sees mixed-language output for the same run. Messages such as an unknown provider, changing the connection string of an open connection, or using a closed connection should read in Chinese like everything else.

Right now `OpenProvider` throws an `EOleException` with "Unknown provider" when no provider kind matches. `TADOConnection::SetConnectionString` throws `EDatabaseError` with "Cannot change the connection string of an open connection" when `m_provider` is already set. `Provider()` throws "The connection is closed" when there is no provider. The command messages are already Chinese, for example "必须给出 --date" and "数据生成完成！", so these English strings stand out in stderr and in the JSON lines output. I only swap the text inside the `QStringLiteral` calls. The exception types and the `ResultCode::Fail` code stay as they are, so callers that catch by type keep working.

The same translation runs through other component messages: field-not-found, invalid integer, and the 32-bit range error. Tests that compare exact message text need updating to the Chinese wording. That includes the `ADOQueryTest` field lookup and the `CommandTest` stderr and JSON expectations. The check on "(0x80004005)" stays valid because only the message text changes, not the result code.